The screenshot tool that renders the pictures for the docs folder has to keep building and keep producing the same shots now that the parcel grid and dialogs are getting a cleaner interface. The add-many dialog is meant to stop exposing its text fields and buttons as public members, and its old Delphi-style names (Edit_Numbers, Button_Cancel and the like) are being replaced. The main window's actions are being renamed too. The tool must still select the first parcel, open both dialogs, fill them and cancel them, and still exit non-zero if any shot fails or any prompt appears.

Right now the tool drives the UI through public members. It calls grid.setSelectedRow(1) before StringGrid2Click. It presses parcelDialog->Button2 directly. It fills many.Edit_Numbers, Edit_Shop and Edit_Title and clicks Button_Cancel on the add-many dialog. It triggers view.AddMany and view.ShowArchive. The add-many dialog is about to move its controls into the private section under new names: numbersEdit, shopEdit, titleEdit, addButton, cancelButton. Once that happens every one of those accesses stops compiling. The tests hit the same wall, and they are switching to a controls() accessor that lives in the test support code. I'll include tests/support/DialogControls.h and use controls(many) and controls(*parcelDialog) the same way, so the tool reaches private widgets exactly as the tests do. The alternatives are keeping public members or adding friend declarations for the tool, and either would undo the point of hiding them.

The actions on MainFormView become addManyAction and showArchiveAction. That is a straight rename, and the isChecked check on the archive action stays as it is. For the grid, the tests now ask for currentParcel rather than selectedParcel, so I'm treating setSelectedRow as on its way out too. Instead I'll set the current index through the grid's selection model at model row 0, with ClearAndSelect | Rows, so the whole row is both current and selected. The old call passed 1 and the new index is 0. Probably setSelectedRow counted the header line as row 0, the way the old string grid did, so model row 0 is the same first parcel. I should confirm that against the grid before relying on it, because a shifted row would quietly put a different parcel in the parcel-dialog shot.

Edge cases are few. The grid needs at least one parcel row, or index(0, 0) is invalid and StringGrid2Click would have nothing to edit. The sample data the tool loads presumably guarantees that, and that is worth a glance. The add-many text is one long literal, so I'll wrap it over two lines to stay within the line width without changing its content.

Nothing about behaviour changes. The result still requires every grab to succeed and prompts.shown() to be empty. The check that matters is that the tool builds against the new headers and still exits 0. It should also still write main-window.png showing the first parcel selected, parcel-dialog.png for that parcel, add-many.png with the three sample numbers filled in, and parcel-list.png with the archive shown and filtered to AliExpress. Cancelling must go through the new cancelButton, so nothing is added.